The site view's highlight of cues active at the play head reads frame spans from the project's latest compile, not from the plan it draws. After a recompile, or with no compile, the highlighted cues can be wrong or missing. Highlighting should follow the plan's own cues.

Today `SiteViewModel::FindActive` takes `project_.LastCompiled()`, returns early if there is none, and indexes `compiled->Extents` with each `PlanCue::Index`. That index was taken from whatever compile the plan was built from. A later compile may reorder or resize the extents, so the lookup can pick another cue's frames or run past the end. I could check that the compile still matches the plan, but the plan is already a measured snapshot carrying `Seen`, heights and start. Its frame span belongs beside them.

So `PlanCue` gains `FirstFrame` and `LastFrame`, filled in `MeasuredCue` from the same `CueExtent` as `Seen`. `FindActive` then reads only `plan_`. The active test stays the same: `Seen`, first frame times `kFrameMilliseconds` at or before the play head, and the play head before `LastFrame + 1` frames. A test should build a plan, swap in a different compile, and check that the active set still follows the plan, including the boundary at the last frame's end.